Two start-up problems in the server. It can run out of open descriptors, because the soft limit is often well below the hard limit and the server leaves it there, so some connections that the owner allows get refused. After a burst of transfers, the idle server also stays megabytes larger for good. Both should be fixed at start, so every allowed connection is served and memory returns to the system.

Today main parses the options and goes straight on to find the configuration folder. It never touches RLIMIT_NOFILE, and it never tunes the allocator. Every connection holds a descriptor, so the soft limit caps how many sessions can run. Each transfer allocates 256 KiB buffers, which is above glibc's initial mmap threshold. The allocator's dynamic threshold rises when the first such mapped chunk is freed. After that, later buffers stay in per-thread arenas and are never returned. Pinning M_MMAP_THRESHOLD to the initial 128 KiB keeps those buffers mmapped, so they are unmapped when freed. Setting the threshold explicitly also turns off the dynamic adjustment, which is the point. I prefer this to pooling buffers in the transfer code or to trimming memory periodically, because one call at start covers every thread.

For descriptors, I add a RaiseDescriptorLimit helper in the socket layer and call it early in main, right after option parsing. It lifts the soft limit to the hard limit. There is one edge case. When the hard limit is RLIM_INFINITY, setrlimit fails above the kernel's nr_open, so I retry with 1024*1024. The helper returns whatever limit ends up in force. If getrlimit fails it returns 0, and if raising fails it returns the old soft limit. Tests should check that the returned soft limit equals the hard limit when raising is allowed, that an already-equal limit is left alone, and probably that resident memory drops back after many concurrent transfers end.